The preset tests each carry their own copies of the same two lookups: finding a preset by name (sometimes by name and kind), and listing the names of the starred presets. The favourites tests have one pair, the processor user-file tests another, and the user-preset fixture a third. Some copies hold the manager's lock while they walk the preset list and some do not. I want a single shared version in the preset test support code, taken the same way everywhere, so the lookups agree and can be trusted when a manager is being touched from more than one place.

Right now the favourites fixture has two static helpers, `find` and `favouriteNames`. Both walk `manager.presets` directly without taking any lock. The processor user-file tests define free functions `findPreset` and `favouriteNames` with the same loops, but those take `juce::ScopedLock` on `manager.getLock()` first. The user-presets fixture has its own `find (name, kind)` member that matches on both name and kind, again with no lock. These are three hand-written copies of one idea, and they already differ on locking. That difference matters most in the processor tests, where a timer tick or another instance can be working on the same manager.

I'll put the locked versions into the `presettest` namespace in the preset test support header and source, since that is where shared helpers like `valueIn` already live. `findPreset` takes an optional kind that defaults to `std::nullopt`. Without a kind it matches on name alone, which is what the favourites and processor callers want. With a kind it also requires `preset->kind` to equal it, which is the user-presets case. `favouriteNames` keeps list order, because the existing expectations compare against ordered vectors. The header needs `<optional>` and `<vector>`.

I could have left the favourites and user-presets copies alone and only moved the processor ones. That would keep the unlocked variants around, though, and the next test would copy whichever one it saw first. Taking the lock everywhere costs nothing in these tests, and it means every caller gets the same guarantee. Giving the user-presets fixture's `find` a one-line body that forwards to `findPreset` keeps its call sites unchanged.

The favourites tests then call `findPreset` and `favouriteNames` without a prefix. That probably works because the file already sees `presettest` names through its fixture base or a using-directive, but I still need to check how that file reaches `presettest`. In the processor test file, the old file-local functions go away, the support header gets included, and every call is written as `presettest::findPreset` / `presettest::favouriteNames`. That includes the `star` helper. The explicit prefix avoids any ambiguity with other names in that file. Other test files in the project may have their own copies, and a search for similar loops over `presets` is worth doing.

There are a few edge cases. A missing name still returns nullptr, and callers such as `star` still assert on that. The pointer that comes back is used after the lock is released, which is the same as the processor tests did before. The lock only covers the walk, not later use. If a caller already holds the manager's lock, taking it again depends on that lock being re-entrant. A juce CriticalSection is re-entrant, so this is probably fine, but I should confirm what `getLock()` returns.

There is no behaviour change to test directly. The existing favourites, user-preset and processor user-file tests are the check: they should pass unchanged on top of the shared helpers. That includes the kind-filtered lookups in the user-presets fixture and the ordered comparisons of `favouriteNames`.